After the remote folder is changed to /x, the client lists it by sending "LIST /x" with the path as an argument. It should change into the folder and then send a bare "LIST" for the current directory. Path arguments to LIST are handled inconsistently by servers, and listing the working directory is more reliable.

Today the refresh after a folder change puts the target path on the LIST command. The test that answers a folder change late during a send-file pins this down: it expects exactly "LIST /x" after the earlier lists. It also checks that txtRemotePath shows /x, that no extra STOR goes out, and that nothing is stored. The path travels twice, once in the change and again in the listing. That also leaves room for quoting trouble with unusual names, and for server-specific handling of LIST arguments. Since the session is already in the new folder, a bare LIST is enough. Listing the working directory also ties what is displayed to where the server actually is.

I will change where the listing command is built so that it always sends LIST with no argument. It must only follow a successful folder change. The late-answer case still has to work: the single new LIST comes after the change to /x is confirmed, and no STOR lands in /x. Other tests that expect "LIST <path>" probably need the same update. This test should check that exactly one bare LIST is sent and that the listing is still recognised as /x through waitListed.